While the game waits for a key to be let go, it throws away every input event that arrives in the meantime, releases included. If the player lets go of an arrow key or a mouse button during that wait, the game never hears about it, so it still treats it as held and, for example, the view keeps scrolling. Presses made during the wait should still be ignored, but releases and a close request that arrive during it should reach the next event pass, in the order they happened. The existing behaviour, returning once the awaited key is up, must stay.

WaitKeyRelease pumps window events about 1 ms apart until the awaited key is no longer held. According to its header comment, the input among those events is dropped. That is the right outcome for presses, because a key pressed during the wait should not count later. It is wrong for releases. A KEYUP or MOUSEBUTTONUP that lands in that window is lost, so whatever tracks held keys on our side never sees the key go up.

Instead of flushing the whole input range, I will add a platform helper that calls SDL_PumpEvents and takes every queued event out with SDL_PeepEvents. It then puts back everything except presses, which keeps the original order. The input range I treat as SDL_KEYDOWN through SDL_MULTIGESTURE. Within that range I keep SDL_KEYUP, SDL_MOUSEBUTTONUP and SDL_KEYMAPCHANGED, and drop the rest: key downs, text input, button downs and, as a side effect, motion and wheel. Anything outside the range, such as SDL_QUIT or window events, passes through untouched. A plain flush of a type range cannot do this, because the releases sit between presses in the queue. An event filter would act globally rather than only during the wait. WaitKeyRelease should probably call this helper on each pump, and its header comment needs to say that presses are dropped and releases are kept for the next ProcessEvents.

There are some edge cases. When the queue is empty the helper returns without doing anything. The peek count sizes the buffer, and I use the count that the get actually returns. If nothing survives the filter, nothing is re-added. Because I take everything out before adding it back, SDL_ADDEVENT's append-to-tail keeps the relative order.

The test should open the window, install the event-keeping callback, drain whatever creation queued, and then push a mixed sequence: b down, UP up, left button down and up, RETURN down, b up, a text input and a quit. It then runs the wait with the virtual key marked held while the keyboard has it up, which confirms the wait still ends. After one more ProcessEvents there should be exactly four events, in order: a key-up with code 1, a mouse-up for button 1, a key-up with code 26, and the SDL_QUIT message. IsQuitRequested should also be true. Together these pin down the dropping, the keeping, the ordering and the key-code mapping.